The test for a clip file too large to read only covers a file that is already oversized at start-up. It never checks a file that loaded normally and later grew too large. In that case the buttons must stop showing the old contents rather than leave stale text behind.

Today the test resizes big.cdt to 3 << 30 bytes before start-up and then calls startOn. Command1(0) being form1text::unset then only proves that nothing was read. It cannot show that a refused read clears what was shown before, because nothing was ever shown. I want the file to start small, written in Shift JIS as "#a\r\n", so start-up loads it and fills the buttons. Then I grow it past the limit and call form1().ReadFile on it directly, the way a reload would. After that the test should expect exactly the single clipFileTooLarge message with the file name. So the normal start-up must add no message of its own. Command1(0) must be back to unset. Whether ReadFile actually clears the buttons on refusal needs checking in the form code.

To make the test read naturally, I make startOn return the path it was given. Then it can wrap writeShiftJis and feed straight into QFile. Its header comment needs to say so. The existing steps after the refusal stay the same: the Cancel answer, and the check that a save asks before replacing the oversized file.